The comment list window's title, menus and menu items ("Comment List", "&Clear", "&Update", "&Sort", "&Name", "&Place") are fixed English strings. They cannot be translated. The other windows (the checker, the message view, the help window and the bookmark menus) are getting localisable UI text, and this window should follow so the interface is translatable everywhere.

Today TfrmList builds its window title, its actions and its menus from QStringLiteral, so each label is compiled in as a fixed string. A translation layer never sees them. The windows around it are moving every user-visible label to the shared UiText helper. That helper probably lives in text_boxes.h, which the bookmark and help code now include. I'll route each of these strings through UiText the same way, rather than calling tr() or QCoreApplication::translate directly, so that all windows share one lookup path. I need to check that this file already reaches that header, either directly or through another include, and add it if not.

The behaviour to keep: the "&Clear" menu and its action share the same text, and the ampersands must survive translation so the mnemonics still work. The object name "frmList" stays a literal because it is an identifier, not UI text. The connects and menu structure stay as they are. A test should check that with no translation loaded, the title and every menu and action text come out exactly the same as now.